Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines sit at odd indents, and one help-text string line has lost its alignment with the rest of its literal. In the SigMF recording test, a helper comment is too long, and two table rows and a file-size expectation overflow the line. The formatting check should pass again across these files, so that real edits are not buried in layout noise. Nothing the tool, the GUI or the tests do should change.

The SigMF recording test has a few lines that overflow the width the formatter enforces. The comment above the `Values` helper describes it as returning every value of a source from frame nFrom on, nFrames frames, "as the block reader gives them", and that line is too long. The "band" and "band16" rows of the `rows` table each carry an `extract` option list, a type, a centre, a span start of -1 and 0 frames. Both rows are long enough that the formatter will not leave them as hand-wrapped two-line entries. The `EXPECT_EQ` on the size of the `.sigmf-data` file also spills past the limit inside its `static_cast<uintmax_t>`. The struct's `nFrom, nFrames` member also carries extra spaces before its trailing comment.

The other files show the same kind of drift. There is the `OpenOutput` call in `WriteSegment` and the option-name loop in `ReadArgs`. There is the `snprintf` of integer settings in `SaveSettings`, and the `BuildOutputName` calls in `CreateOutputFile` and `PublishOutput`. In each, the arguments wrap at the wrong column or the first line is too long. In the cut usage text, one line of the concatenated string literal starts at the left margin instead of lining up under the others. `MakeOutputName` is followed by stray blank lines before `FirstFreeNumber`.

I will let the formatter's own layout decide the result rather than hand-wrapping to a shape I like. Otherwise the next format run simply undoes it. That means the two band rows become one element per line. It looks lopsided next to the short rows, but it is stable. The brace-enclosed option list stays intact on its own line, and the trailing -1 and 0 keep their order. For the comment I have to shorten the words, since the formatter won't reflow it for me. I will keep its meaning: the values of a source, nFrames frames from nFrom on, as read. The `snprintf` wrap must keep every argument in its original order, or the saved INTs string would shift fields. The same holds for the `BuildOutputName` argument lists.

No behaviour should move. The usage literal's realignment only touches whitespace outside the quotes, so the printed help text is unchanged. To confirm this, I will rebuild and run the CLI tests. The SigMF test should still check the sample values, the sample rate and the data file size for all five rows, the capture datetime of the iq16 cut, and schema validity. A clean pass of the formatting check over these files is the other thing to confirm.